The test driver's run scripts have no way to check that "engine.log" stays free of unexpected messages beyond the usual start, display and exit lines. They also cannot make a hand-edited mission save match the stamp of the "save.lua" beside it. Script authors need both, so they can test how the game loads saves that have been tampered with or fixed, and see that it warns about nothing.

The driver header declares Checkpoint and a memory report today, and nothing that judges the log or touches a save's stamp. I am declaring two helpers. Restamp rewrites a mission save so that its last line carries the stamp taken from the neighbouring "save.lua". If the last line is already a stamp, it is replaced; if there is none, one is appended. Doing it in the driver keeps the stamp format owned by the save-file code rather than copied into scripts. The error texts say which step failed: the save cannot be read, the save.lua beside it cannot be read, or the save cannot be written.

LogNoise returns the first log line outside the quiet set, without its time. It returns empty when there is none. An unreadable log counts as noise, so a missing log cannot pass as clean. The parser ("restamp", "log quiet"), the Op and ConditionKind values and the Run and Holds dispatch also have to change. Tests should pin down a save with and without a stamp, a log with only quiet lines, and one with a stray line.